Running a shell command and collecting its stdout and exit code is coded privately inside one test (the script tool's runner). Other tests now need the same thing. The shared test helpers should offer it, so each test stops carrying its own popen loop.

Today RunScriptTool builds its command line and then does the whole job inline. It calls popen, reads in 4096-byte chunks with fread, calls pclose, and decodes the status with WIFEXITED/WEXITSTATUS. To do that its file includes sys/wait.h and cstdio. If popen fails it returns an empty string and never writes *exitCode, so the caller is left with whatever value it had before. I am moving the loop into the shared test helpers as CommandOutput, declared beside ReadFileBytes. RunScriptTool then becomes a one-line call, and its file loses those two includes.

The shared version sets *exitCode to -1 before anything else. That gives a defined value when popen fails as well as when the command did not exit normally, which matches the header comment ("-1 when it did not exit"). The helpers' source needs cstdio and sys/wait.h, and its file comment now mentions commands' output. A check worth pinning down is that a command's stdout and a nonzero exit code both come back intact.